Saving a state dump or an insight dump stalls because each save waits for the file to be flushed to disk before it is put in place. These dumps are written again whenever asked for, so that wait buys nothing. Saving them should not block on the disk.

Right now SaveStateDump and SaveInsightDump both finish through FileReplacement::Commit. Commit calls fsync on the temporary file, then renames it over the destination. That fsync is what makes a kept file survive a crash. A dump, though, is throwaway output the user can ask for again. Paying for a full flush on every dump just makes the caller wait.

Only these two call sites should change. Dropping fsync from Commit for everyone would weaken files the user keeps, which probably includes settings written through ReplaceFile. So I'll give Commit a Flush choice that defaults to ToDisk, and pass Flush::Not from the two dump paths. Every other caller keeps today's behaviour without being touched. The rename still happens while the file is locked, and it still reports its own error.

A test should pin down three things. A dump committed without flushing still replaces the target. Commit with no argument still calls fsync. A failing fsync is not consulted when Not is passed.